The color table tests check pressing, Shift-adding and Ctrl-replacing cells only when the template is already the active document. A separate test checks that a press with the build menu active still selects in the template, reveals the hidden Color Table layer and refreshes the held documents. Nothing checks that the later presses behave correctly in that build-menu situation. I want the press, Shift and Ctrl behaviour checked after a build-menu press, in one scenario that follows a real session. The coverage should not grow. It should describe the realistic case more faithfully.

Today `PressesSelectCellsAndShiftAddsThem` builds a "Button Template" grid document with a "Color Table" layer and calls `engine.SetActiveDocument(tmpl)`. It then runs a sequence through `ColorTableCtrl1_MouseDown` and `ColorTableCtrl1_MouseMove`. A plain press gives {110, 120, 130, 140}. A Shift press on the first cell extends that to {70, 20, 130, 140}. A Shift-held move grows it to {70, 20, 150, 160}. A Ctrl press replaces it with {90, 40, 110, 60}. The test ends by asserting that the active layer is "Color Table". The neighbouring test, `APressWithTheBuildMenuActiveSelectsInTheTemplate`, starts with the table layer hidden and the build menu in play. After one press it checks the {70, 20, 90, 40} selection, that the layer is visible again, and that `BuildMenuDocument` was refreshed. Both tests share the same setup, but the multi-press behaviour only runs in the simpler, template-already-active case.

The gap is that the build-menu path is exactly where state changes under the form. The layer is shown, the active document moves to the template, and the held documents are refreshed. If any of that leaves the form thinking the next press belongs somewhere else, the first test would not notice. So I am folding the two tests into one. The build-menu setup and its assertions stay first. The press, Shift, move and Ctrl sequence then runs in that same state. I prefer merging to duplicating the sequence into a second build-menu test. The template-only setup becomes redundant, and one continuous scenario reads like a real session. The new name should say both things: presses select in the template even with the build menu active, and Shift adds.

There are some edge cases to watch in the ordering. The selection is already {70, 20, 90, 40} when the sequence starts, which is exactly the first cell. The following plain press must therefore replace it with {110, 120, 130, 140}, not add to it. Otherwise the Shift step that follows would not prove anything. The Shift press on cell (0, 0) then gives the same union as before, because that cell's rectangle does not depend on the earlier press. The final check that the active layer is "Color Table" now also confirms that the build-menu handling left the template on the right layer.

No production code should need to change for this. It is a test reorganisation, but I still need to confirm that the build-menu press leaves nothing behind that breaks later presses. If it does, the merged test will expose it. I will delete the old standalone test completely so the sequence is not covered twice, and leave `WithoutAnyColorTableNothingIsSelectedOrShown` as it is.